When PCM-write-plus-wait commands are compacted with neighbouring short waits, the merged command comes out too short. Each folded short wait loses one sample, and a 0x70 wait vanishes entirely. Converted files drift out of time against the source. Compaction must keep the total wait exactly the same as before merging.

In compactCommands, a 0x8n command (PCM write, then wait n samples) absorbs adjacent 0x7n short waits. It does this forward while the sum stays below 16 and the wait is not the loop target, or backward onto the short wait just written. The sum is built from the raw low nibble, `& 0x0F`. But 0x7n waits n + 1 samples, so every fold drops one sample. A 0x70 contributes zero and silently disappears. The fix is to count n + 1 in the fold check, in the accumulation, and in the backward rewrite.

I'd rather put that rule in one helper, shortWaitSamples, next to isShortWait, than sprinkle "+ 1" across four places. Keeping the bound as `< 16` is still correct once the real sample count is used, because 0x8n holds at most 15. Fewer folds happen near the limit, which is expected. The loop-target guard stays as it is.

Tests should pin down these cases:
- 0x80 followed by 0x70 gives 0x81.
- 0x8E followed by 0x70 gives 0x8F.
- 0x8F followed by 0x70 stays unfolded.
- A backward fold onto a preceding 0x7m yields n + m + 1.